A text field's outline looks soft when the layout places the field between pixels, for example at a y of 100.40625. The thin idle border and the thicker outline shown while the field is held then straddle pixel rows and come out as blurred grey bands instead of crisp lines. Outlines should cover whole pixels wherever the field lands: a 1-point border should run through pixel centres, and a 2-point outline should sit between two pixel rows. A test should hold this in place so the blur does not return.

Right now the text field strokes its outline straight from the rectangle the layout hands it. When that rectangle starts at a fractional coordinate, the stroke's centre line falls at an arbitrary sub-pixel offset. The rasteriser spreads the line over two rows at partial coverage. Other pieces, like the pill, are also being moved onto whole points.

The fix I want is in the drawing, not in the layout. The response rectangle keeps reporting where the field really is. Only the stroke gets placed. I round the edge to the nearest whole point, floor(min.y + 0.5). A 1-point stroke then goes half a point inside that, and a 2-point stroke goes a full point inside, so each one covers exactly one or two rows. I could instead snap the cursor or the whole field rect, but that would shift hit-testing and the reported min and max that the rest of the UI lines up against. Snapping only the outline keeps that behaviour intact.

The test has to look at what is actually drawn. The toolkit places each point of a stroke's path halfway between an outer and an inner vertex. So I scan the last draw list for pairs of consecutive vertices in the stroke colour that are vertically apart and share an x. I take their midpoint as the path position. I keep only midpoints near the top edge, and I skip the 3.5 points at each end so rounded corners don't add noise. A small tolerance of 0.02 allows for float error.

I set the field at x 100 and y 100.40625 and draw two frames so the layout settles. Then I check the idle border, drawn in palette::border, at the rounded edge plus 0.5. Next I move the pointer, press, and draw a frame. I check the held outline, drawn in palette::text, at the rounded edge plus 1.0, and release afterwards. The failure message prints the midpoints that were found, so a wrong offset is easy to read. Whether the press position really produces the held look needs a look when the test runs. If nothing is found, the printed list will be empty rather than showing a wrong offset.